Three separate helpers look up a code by its text in a parameter map: one in the calendar rules, one in the care areas, and one among the window helpers. They differ only in what they return when the text is missing. The lookup should live once, beside the parameter lists, and each caller should choose its own fallback. That way the lowest-key, exact-match rule cannot drift apart between copies.

Today reglasCalendario::codigoDeTexto and areasAtencion::codigoProfesional return -1 for a missing text. clavePorTexto in the window helpers returns 0, the list's first entry, which is what the windows take. All three walk the QMap in ascending key order and return the first exact match. The loop is identical in each, and only the fallback differs. I don't want to pick one fallback for everyone. A -1 that matches no code matters for rights: an absent "Coordinadora" or "Todas" must not give any right to change events, and an absent area name must not claim professional 0. A 0 default is right for the windows. So I'll put one function in parametrosAyuntamiento with an explicit siFalta argument. Its comment will explain why callers differ.

The calendar and area callers pass -1. The old declarations go away, and clavePorTexto's callers probably need to move over with 0; that still needs a look. A test should pin down these cases: the lowest key when a text appears twice, case-sensitive matching, no trimming of a trailing blank, an empty map, and each fallback being returned.